Several places that need a peer certificate's common name each pull it out of OpenSSL's one-line subject text by searching for "CN=". A value that itself contains "/CN=" can therefore be read as a name, and a subject with several common names silently yields its first. Every side should take a partner's name from the subject's actual entries, accept only a subject carrying exactly one common name, and otherwise name no partner. This keeps partner matching consistent everywhere.

Today subject_cn in this file formats the subject with X509_NAME_oneline into a 512-byte buffer and scans for "CN=" at the start or after a slash, returning text up to the next slash. The server side, tpLookup's kLookupSubject path and iap::subject_common_name repeat the same string scan. The one-line form does not escape slashes inside values, so text inside another attribute can be read as a CN entry, and a truncated line can clip a value. A certificate with two CNs resolves to whichever the scan meets first. endpoint_of_certificate then walks partner itself through speaks_for, a second copy of the lookup logic.

I am moving the rule into one shared helper, velmor::certificate_common_name in common/cert_text.h, which reads the subject's entries and reports named plus a reason. Here subject_cn becomes a thin wrapper that returns an empty string unless named. Because tpLookup's kLookupSubject now compares its name argument directly against the remote certificate's common name, endpoint_of_certificate can call tpLookup with the CN and drop its own loop. Every subject-mode caller must pass a bare CN, never a whole subject. An empty name returns -1 early, although matches also rejects an empty name. Whether speaks_for still has other callers needs a look. Tests should pin down that a subject with two CNs, with none, or with a slash inside a value gets no endpoint, while a single plain CN matches exactly as before.